When the video processor reports a quality change (report 0x0671) in reply to a quality command the preview dialog did not send itself, the dialog's quality switch should follow the report without sending anything back to the board. Nothing in the preview tests covers this path today, so a regression where the switch ignores the report or echoes a new command would go unnoticed.

The preview tests already check that the quality switch sends a command and plays again, and that a device report moves the switch without extra traffic (deviceReportMovesTheSwitchOnly, which ends by checking that exactly one quality frame was sent). What is missing is the case where the quality command comes from elsewhere in the application, through SendCommand with SEND_VIDEOFORMATCMD. The processor answers it with 0x0671, and the dialog's combo box must follow without sending anything. The risk is a feedback loop: if setting the combo from the report fires the same handler a user change does, a second quality frame goes out.

I'll add processorsReportMovesTheSwitch. It sends quality 1 directly, waits for comboBox to reach index 1, and checks that the connect button is still enabled. Then it waits until the sender is idle with TestSupport's WaitSenderIdle on the harness, so any echoed frame would have been sent by then. Last, it checks that qualityFrames() holds exactly one frame, the command the test itself sent. For this I need to include CommandEncoder.h, SendCommand.h and TestSupport.h. I still need to confirm that SendCommand with a null pointer and an empty QString is valid for this command. Waiting for the sender to go idle matters: checking the count right after the combo moves could pass too early, before an echoed frame goes out.